The command-line tool only works on a document's last section. `page` prints and changes the last section's setup, and `header` and `footer` read and store the last section's parts. A document with several sections, for example a landscape appendix or a front matter with its own footer, can't be inspected or edited section by section. Page size and orientation can't be read or set at all. `info` also doesn't say what sections a document has. Users need to pick a section, see each section's page size, orientation, margins and header/footer parts, and change page width, height and orientation.

Right now the command table in `commands()` gives `page` options for the margins, header and footer distances, gutter, mirroring, title page, even/odd, page format and page start. Its help text says it works on "the last section". `header` and `footer` take `--kind`, `--text`, `--align`, `--xml` and `-o`, with no way to name a section. `info` describes parts, sizes, the paragraph count and the first headings. The library underneath is gaining indexed calls: `lxDocx_section_count`, `lxDocx_get_section_margins`/`set`, the section title-page and page-number-format calls, `lxDocx_get_page_size`/`lxDocx_set_page_size`, and section header/footer XML. So the CLI is now the thing that can't reach them.

I'll give `page`, `header` and `footer` the same `--section N` option, so users learn one idea. Users count sections from 1, and the help says the last is the default. The library is 0-based with -1 for the last, so the run functions probably have to turn N into N-1 and pass -1 when the option is missing. Reusing the library's 0-based index would be easier to code but wrong for people reading page numbers. `--section 0` and non-numeric values need a clear rejection in the run code. An N past the end should surface the library's "No section ..." message as is. I still need to check how runPage, runHeader and runFooter parse values and report errors.

Page size comes into `page` as `--width`, `--height` and `--orientation portrait|landscape`. The help promises that only the options given change. That means runPage has to read the current values first, overlay the ones the user supplied, and then write. This matters for margins too, because the library's setter takes all eight values together. Orientation given alone should "turn the page": swap width and height when the orientation actually changes. If the section has no size, `lxDocx_get_page_size` fails, so an orientation-only request needs a clear error rather than writing zeros. When an explicit width and height are given together with an orientation, they should be taken as they are, not swapped.

`info` needs a per-section summary: page size, orientation, margins, and which header and footer parts each section uses. I can build it from `lxDocx_section_count` and the per-section getters, probably `lxDocx_get_section_hf_part` for the part names. A body with no sections reports zero and shouldn't print a bogus default. Strict-markup documents will reject the setters as they already do, so the CLI just passes that message through.

Tests should pin down a few behaviours. With `--section 1` on a multi-section document, only the first section changes and the others keep their bytes. Leaving out `--section` still targets the last section. An out-of-range N fails with the library's message and writes nothing. `--orientation landscape` alone swaps the size, and repeating it is a no-op. Setting one margin leaves the rest intact. `header --section` prints and stores the chosen section's part. `info` lists every section.